Opening an address in the browser freezes the main window. The program waits up to several seconds for xdg-open to start and then finish, and a freshly launched browser can keep xdg-open running for that whole time. The window should stay responsive. A failure to start xdg-open, or a non-zero exit, should still be reported in an error box.

When no printer is installed, print jobs go to a PDF file. That PDF printer is currently a hidden global in the dialog code, so the scripted services used by tests cannot replace it. It should come from the desktop services like the ordinary printer does.

The touched text should also stop relying on implicit ASCII-to-QString conversions.

Right now `ProgramServices::openBrowser` starts xdg-open and blocks in `waitForStarted(5000)` and then `waitForFinished(3000)`. That blocking is where the freeze comes from. Because xdg-open can live as long as the browser it launched, the second wait often runs out its full time. After that, any later verdict is simply lost, because the only connection on `finished` is `deleteLater`. I want the call to start the process and return at once. The judgement should arrive through signals: `errorOccurred` with `FailedToStart` shows the start error, and `finished` with a non-normal status or a non-zero exit code shows the exit error. The texts stay the same as today.

There are a few edge cases. When the start fails, Qt does not emit `finished`, so the error handler has to delete the process itself. Other errors, such as a crash, also end in `finished` with `CrashExit`, so the error handler ignores them to avoid two boxes. I copy the address string into each lambda so it does not depend on `url` outliving the call.

The lambdas capture `this`, and the process is parented to qApp. ProgramServices probably lives as long as the application, but I still need to check that. The function now always returns true, so callers that act on a false return need a look. For them, a failure becomes something the user only sees afterwards, in the error box.

For the PDF fallback, the dialog code keeps a file-static `unique_ptr<QPrinter>` and configures it itself. I am moving that into DesktopServices as a second printer call that takes the output path. ProgramServices builds a high-resolution PDF printer into the same `printer_` member it already uses. `ScriptedServices` gets its own override that keeps the printer around so a test can inspect it. The static, the `<memory>` include and the local setup in the other file then go away. The header comment should mention the PDF file. `offerPdfFile` should ask the services for the printer, using the name from `pdfFileName`.

Tests should pin down that printing with no printer installed goes through the scripted services. The resulting printer should have PDF output format and the chosen name with ".pdf" added when it is missing. They should also check that a name already ending in ".PDF" is left as it is.

The literal changes, `QLatin1Char('/')`, `QStringLiteral("camini")` and `QStringLiteral("xdg-open")`, should not change behaviour. They keep the code building if implicit ASCII casts get switched off.